Turning the current reflection's scan and fit into a plottable trace lives in the UI plot code. The session report code reaches into that UI code to build the traces it keeps for rejected scans. The report and run logic should not depend on the window layer. Whatever builds traces for both the screen plot and the report should sit outside the UI, so the engine and report can stand on their own.

Today `CurrentTrace` is defined in this UI file and declared in the scan-plot UI header. It clamps `scan.step_count` to `kMaxSteps`, takes spans over the step positions, counts and calculated fit, and sets the peak position. When `n_wavelengths` is 2 it adds an alpha2 line at position plus `doublet_shift` plus `mono_term`. It also sets the standard flag and the caption. `PlotScan` uses it, and so does `KeepRejected` in the report command code, which includes "ui/scan_plot.h" only for this. That include drags toolkit-facing code into what is really session bookkeeping. `KeepRejected`, `NoteReflection` and `WriteSessionReport` are moving into the report layer, and they cannot pull in a UI header from there.

So I move the function verbatim into the plot namespace, declared in "plot/current_trace.h". The UI header includes that, and `PlotScan` calls `plot::CurrentTrace`. The body stays the same. The clamping of negative or oversized step counts and the doublet condition must survive the move. Plot and report must keep producing identical traces. A test should pin the span lengths at the clamp bounds, the presence of alpha2 only for two wavelengths, and the caption text.